Two benchmark programs each generate the same synthetic KISS capture file. Each keeps its own copy of the generation loop, which writes timestamp frames followed by AX.25 frames built from the telemetry mix. One of them also keeps private copies of a temp-directory helper, an AX.25 frame builder and a SatNOGS hex-line formatter, and these already exist as shared test helpers. The copies can drift apart, and then the benchmarks quietly measure different inputs. Both benchmarks should produce their fixture files from one shared source, so their results stay comparable.

In this benchmark file the kissCapture helper builds its capture by hand. It starts from a fixed system_clock point 1600000000 seconds after the epoch. For each frame it appends a timestampFrame one millisecond further on, then FEND, a zero byte, a locally built ax25Frame of the next telemetry line, and FEND again. It flushes to the ofstream whenever the buffer passes 1 << 20 bytes. The other benchmark does the same work but goes through test::kissFrame and test::ax25Frame. The file also has its own BenchDir class using mkdtemp, a local ax25Frame with a hard-coded header plus 15 zero bytes, and a hex-encoding loop in satnogsExport. All of this repeats fixture code that the other benchmark already pulls from test::TempDir and friends.

I want to move capture generation into a shared bench::writeKissCapture(path, frames) in a new kiss_capture header, and have both benchmarks call it. That way the frame layout, the start timestamp and the chunked writing live in one place. I prefer this to copying the other benchmark's test::kissFrame version into this file, because two copies of the loop are exactly the problem. With the loop gone, this file no longer needs <chrono>, the telemetryLines wrapper, the local ax25Frame or BenchDir. benchDir can hand out a test::TempDir, and satnogsExport can write each line as test::satnogsLine(test::ax25Frame(...)) followed by "\r\n".

The shared helpers have to match what this file produced before. I still need to check three things. First, that test::ax25Frame has the same header and padding as the local copy. Second, that test::satnogsLine adds the same "2020-09-12 14:03:27|" prefix and writes uppercase hex. Third, that the KISS framing in writeKissCapture (FEND, command byte, payload, FEND) matches the hand-written version. If any of them differ, the timings are no longer comparable with earlier runs. The shared writer should keep the piecewise flushing, because the old comment says the file is written in pieces so that generating it does not raise the peak memory, which the benchmark may be measuring. The exists-check caching of paths stays in each benchmark. writeKissCapture should also write nothing extra when frames is zero.

Besides the new header and its implementation, the build has to link or include the helper for both benchmark targets. A test should generate a small capture with writeKissCapture and compare its bytes against a reference built from timestampFrame and test::kissFrame. It should also check that the millisecond timestamps go up by one per frame, and that it writes exactly the requested number of data frames.